The reliability log that feeds docs/RELIABILITY.md records the damaged-file tests as loose prose. Held and refused counts are run into one text field, and case totals sit inside the case label, so the report cannot add them up. The payslip file shows up under its raw file name. We want one line per outcome with the count as its own field, and readable labels that say what each file is.

Right now both damaged_file tests call record_outcome once, with three strings. The fault is the file name plus "cut short" or "with one byte changed". The case is a prose count such as "every length, N cases". The outcome is "held X, refused Y". That packs two outcomes and their numbers into free text. The record_outcome helper now takes an int cases argument, defaulting to 1, and writes it as a fourth tab-separated column. So I split each test into two calls: one with outcome "held" and count.held, and one with "refused" and count.refused. The case label becomes fixed text, "every length" or "every byte, four ways", so rows group cleanly. I keep the old string form out of the outcome because the log reads "held" and "refused" as exact outcome words, and anything else counts as a failure.

The test is parameterised over data files, and "2010-3.dat" is the payslip file. Its number means nothing to a reader, so a small helper names it "a payslip file, opened," and the others "<name>, at start-up,". This matches how the killed-save test now speaks of "a payslip file". Edge case: a count of zero still gets its own line. That is probably fine for the report script, but the script should be checked to see how it sums the rows. The EXPECT_GT on refused stays as it is.